An .xls reader opens the first worksheet in the file, even when that sheet is hidden and even when the workbook is saved to open on another tab. It should read the sheet Excel shows on opening. If that tab is hidden or is not a worksheet, it should read the first visible worksheet. When a caller asks for a sheet by number, only visible worksheets should count. Boolean and error cells typed as constants come through as bare numbers. They should read TRUE/FALSE and the error's name. A formula that stored an error should be reported with that error's name.

Today `readGlobals` keeps only the offsets of BOUNDSHEET records whose type byte is 0, so `worksheetOffsets` lists every worksheet, hidden or not. `readFormulaResults` indexes into that list by the caller's number. The visibility byte is never looked at, and WINDOW1 is not parsed, so the tab the workbook opens on is unknown. On the cell side, only FORMULA and STRING records are read. A formula result that is neither number, text, boolean nor empty becomes `unreadable`, and nothing records which error it was. BOOLERR constants are skipped, and FreeXL hands them over as numbers.

I want to keep every BOUNDSHEET, not just the worksheets, as a small record: offset, whether the low two bits of the state byte are zero (visible), and whether the type byte is 0 (worksheet). The reason is that WINDOW1's `itabCur` counts every sheet, charts and hidden ones included. Filtering early would make the active tab point at the wrong sheet. Only the first WINDOW1 sets the active tab. If there is none, I take tab 0.

Choosing the sheet becomes a step of its own that returns an absolute index. For the shown-sheet request, I take the active tab if it is in range and is a visible worksheet. Otherwise I fall back to the first readable sheet. A numbered request counts down through visible worksheets only, and when nothing matches I return -1. Reading cells then takes that absolute index and returns an empty list if it is out of range. The old "nema %1. radnog lista" message leaves this code, so the caller must now turn -1 into its own error and pass the index on to FreeXL. That part still needs checking. I would rather split choice from reading than keep one function with an error string. This way the caller picks once and both FreeXL and my reader work on the same sheet.

Cells get a kind (number, date, boolean, error) and a `formula` flag, not the old `number`/`unreadable` pair. For a FORMULA record, the date check stays on the XF format. A boolean result becomes TRUE/FALSE, and an error result carries its name through `errorValueText` on byte 2 of the value. A BOOLERR record needs at least 8 bytes of body: byte 6 is the value and byte 7 says whether it is an error. These records are constants, so `formula` stays false. The flag lets the caller reject a formula that stored an error, naming the cell and the error, while a typed-in `#N/A` just shows with the error kind. `results.last()` for a following STRING still relies on STRING coming straight after its FORMULA. A BOOLERR in between would break that, but the format does not place one there.

Elsewhere, the FreeXL path should replace its numeric reading of these cells with the stored ones. It also uses `setCell` with a kind, and dates and times from FreeXL are marked as dates. The test harness asks for the shown sheet and not for index 0. The cell-text tests compare kinds, not a number flag, so `CellKind` needs registering as a test metatype.

Tests should pin down the following:
- a workbook whose active tab is a second worksheet opens on that tab;
- an active tab that is hidden or is a chart falls back to the first visible worksheet;
- a hidden first sheet is skipped both by default and when counting numbered sheets;
- a workbook without WINDOW1 reads the first visible worksheet;
- boolean and error constants read as TRUE/FALSE and the error name, with the right kind;
- a formula with an error result fails with a message naming the cell and the error.